The two password setting names, "param/VistaPass" and "param/YoutubePass", are spelled out as string literals in two places: the settings table and the code that saves a password right after the login dialogs close. The credential store names its items by these keys, so if the two copies ever drift apart, a password saved from the dialog would not be found when the settings load. We want each password key to have a single authoritative spelling that both places share, with no change in the names stored on users' machines.

Right now the settings table row for the Nico password uses the literal "param/VistaPass", and the YouTube row uses "param/YoutubePass". Both rows are R::Secret, with the matching save-password flag as their guard. Separately, frmMain::MenuitemVistaSetting and MenuitemYoutubeSetting call SavePasswordNow with the same two literals typed out again. The key is more than a label, because the credential store's items are named by it. A typo in either copy would therefore silently split storage: the dialog would save to one item and startup would read another.

I'll define two named constants in this file, next to the table that owns the settings. I'll declare them extern in the settings header, beside SETTINGS_APP_NAME, with a comment giving the literal value. Both table rows and both SavePasswordNow calls then use the names. I could make the menu handlers look the key up in the table instead. But the table lives in an anonymous namespace and is indexed by row, not by purpose, so a plain named constant is simpler and reads clearly at the call sites. The constants are defined as const char* const at file scope, outside the anonymous namespace, so they keep external linkage through the header's extern declaration. I need to check that this file includes that header, so the definition sees the extern declaration.

The values must stay byte-for-byte identical to the old literals. Otherwise existing saved passwords and settings entries would be orphaned. The other keys, such as "param/VistaMail" and "param/VistaChkPass", are not shared with other code and can stay as literals. A test should save a password through the menu path and then reload the settings to confirm it round-trips. It could also assert that the constants equal "param/VistaPass" and "param/YoutubePass".